The figure-scene benchmarks report only a time-per-figure counter, so a heap allocation that creeps into the per-frame update of the walking figure sets goes unnoticed until it shows up as a timing regression, if it shows up at all. The benchmarks should also report how many heap allocations happen per frame, for both Sets variants and for Pictures. The sets are expected to stay at zero allocations per frame, and the header comment should state that.

Right now each benchmark builds a Scene, runs the timed loop (figurescene::frame for Sets, advanceAnimation on each figure's body for Pictures), and then calls setCounters, which only records "per_figure" as an inverted, iteration-invariant rate over figurescene::kFigures. Nothing in that output tells me whether a frame touches the heap. I want the allocation count next to the timing so a regression in the zero-allocation goal is visible directly.

I plan to read a global allocation counter, g_allocations, which I expect to come from a shared AllocationCounter header that probably hooks operator new. Each benchmark takes a snapshot after building the Scene, because setup allocates and must not count, and the snapshot is passed into setCounters. There I take the difference and report it with kAvgIterations so it comes out per frame. One catch: assigning into state.counters can itself allocate map nodes, so the difference has to be read first, before either counter is set, or the count comes out slightly inflated. I leave a comment there for that. I prefer this to counting inside the loop because the loop body stays untouched and the timing is not disturbed.

The counter header and the replaced operator new need a look. The counter should be atomic, since load() is used, and the benchmark target has to link it. The header comment now says "allocations" must stay 0 for the sets. Pictures is reported too, but no such rule is stated for it. A check should confirm that Sets/straight and Sets/turning report zero, and that a deliberate allocation inside frame shows up as nonzero.